The store layer's catalogue, database, file and load/save code still depends on the application layer's Session and Prompt headers. Store code should stand on its own, so that it can be built and tested without the app layer. Only the dependency direction changes; behaviour stays the same.

Today every store source file, OfficeCatalogue included, pulls in "app/Prompt.h" and "app/Session.h". BuildCatalogue and RebuildOfficers take a Session&, but they read session.model and CurrentDBPath. The file and database code also reads CurrentDBPath, CurrentBakPath and DataDir. So the store layer depends upward on the app layer for nothing more than a bundle of report state and a prompt interface. I want to give the store its own ReportSession type in store/ReportSession.h and move Prompt into base/. The alternative is to pass ReportModel and the paths as separate arguments. That would change every signature in a bigger way, and so would adding an interface layer, so both are heavier than needed.

Every forward declaration of struct Session in the store headers becomes struct ReportSession. Every definition also needs its parameter type changed: OfficeCatalogue, ReportDatabase, ReportFile and the load/save functions. Default arguments such as dbPath = {} and reason = nullptr stay as they are. The app side probably has to derive from ReportSession, hold one, or alias it so existing callers still compile. That needs a look. No behaviour changes. The existing tests should pass unchanged once they construct a ReportSession, and a store-only build without the app headers proves the dependency is gone.